The identity type behind a signed-in caller is called Session. That name gets mixed up with the desktop UserSession and with session tokens. It is being renamed to SignedInUser, and this test still uses the old type and variable name. It should follow the new name so it keeps compiling and reads consistently.

The test RightsAnswerAsTheWindowReadsThem opens the database for each case and asks identity::MakeSession for a sign-in for c.User. If none comes back, because the user has been removed, it copies the caller from caller_.Caller() into a new object, sets UserId, and acts as that sign-in through identity::test::ActAs. ActAs's constructor and Caller() now take and return std::shared_ptr<const SignedInUser>, and the header include now points to SignedInUser.h. So the local std::shared_ptr<identity::Session> and std::make_shared<identity::Session> here have to become SignedInUser or the test fails to build.

I'm renaming the local variable from session to signIn as well, the same way the admin, system-service and desktop helpers do, so "session" no longer names something that isn't one. MakeSession keeps its name, as it does at the other call sites. The logic stays exactly the same: the fallback still copies the caller and overrides only UserId, and the GetPower call and its expectations are unchanged. The test itself is the check, and it should pass the same as before.